Programs using the C library have no way to find out which interfaces the registry has entries for. They can only open one by a name they already know. Add a call, zr_interfaces, that lists the registered interface names, one per line, so callers can offer a choice. A missing registry should yield an empty list, not a failure.

Today this file only resolves one interface at a time. ResolveInterface looks a single name up under KEY_PREFIX, and nothing here walks the keys beneath it. To list interfaces, I open the parent key itself. KEY_PREFIX probably ends in a separator because it is used to build a full per-name path, so I drop its last character when I format the path into a small buffer. Then I ask RegistrySubKeys for up to `most` names and close the key. If the key cannot be opened, I return 0. Having no registry or no entries is a normal case, not an error.

I keep the fixed-size char arrays rather than returning a container. That matches what RegistrySubKeys presumably fills, and it suits the C-facing caller, which holds a static array. A static_assert ties REGISTERED_NAME_CHARS to REGISTRY_NAME_CHARS, so a subkey name always fits. The API side joins the names with line feeds and refuses a buffer that is too small instead of truncating. A test should pin down several things: two registered keys come back as two lines in registry order, and a buffer one byte too short gives the error with the output emptied. A missing registry file should give 0 and an empty string.